The 256 MiB install benchmark spells out curl's side of the comparison inline: it clears the output folder, recreates it, and runs curl in parallel with the config. Other benchmarks probably need the same curl baseline. It should live as one reusable step so every benchmark measures curl the same way.

Right now the curl lambda in BM_Install256MiB does three things itself. It removes fixture.Work("curl") with std::filesystem::remove_all, then recreates it with create_directories, then calls benchnginx::RunProgram with curl -s, --parallel, --parallel-max set to kParallel, and --config pointing at fixture.CurlConfig(). It skips the benchmark with "curl failed" when the exit status is nonzero. The repository helper header already has WriteCurlConfig, which writes that config and its output paths. So the matching "run it" step belongs beside it, as a function taking the config path, the output folder and the parallel count and returning a bool.

The lambda then reduces to one call and keeps its SkipWithError on false. The behaviour stays the same. The folder is still cleared and recreated before each timed run, so every iteration fetches afresh. The argument list and the zero-exit check do not change. The helper header needs <filesystem> for the clear step.

Other benchmarks that build their own curl command should probably switch to the helper too, which still needs a look. A check should confirm that a nonzero curl exit still reports "curl failed", and that the output folder is empty before each transfer.